The client window tests only cover the happy path of a session. Nothing checks what the window does when a request is refused. Examples: Get or Put before connecting, a blank server name, Get on a directory, Put with no local file or no remote directory, and any click while a download is still running. Each refusal should show the right message and start nothing. Closing the session mid-download should cancel it cleanly and leave no partial file behind. The shared window fixture and tree helpers should also be usable by other client test files, not locked inside this one.

Right now this file defines its whole fixture itself. That covers the message-text helper, the row search, the tree-name reader and the `treeIs` wait, plus `ClientWindowBase` with its server start, session reset, `connect`, `open`, `contextMenu` and `answerDialog`. It also pulls in the engine, server and wininet headers only to support that fixture. The only tests built on it are the parameterised `ClientWindowOnServer` ones, which walk a user's session from connect to close. No refusal branch in the window's handlers is exercised.

I want a second suite for refusals, and more window tests will follow. So the fixture should live in a shared test header under the `testing` namespace, next to `Driver` and `runClient`. This file then includes that header and the engine commands header, and imports the names with using-declarations. Copying the fixture into each new file would let the copies drift, so I move it rather than duplicate it.

Refusals do not need both servers or both transfer modes. A plain fixture that starts pyftpdlib in passive mode is enough, and it avoids the parameter matrix. The hard part is keeping a download in flight long enough to poke the window while it runs. I put an empty file on the server and resize it to 1 << 30 bytes. The file is sparse, so it costs neither disk nor time on the server side, yet the transfer will outlast any test. The test waits until `ProgressTotal` is above zero, so it knows the transfer has really started before it probes anything.

The test covers these steps in order:
- Before any Connect, it posts Accepted events for Get and Put directly, because the buttons cannot be pressed, and expects "Not in session." with an empty caption.
- A server name of spaces gives "Please enter a server name!". It must not change `OperationState` or fill `DirectoryList`.
- After connecting, pressing Get with the server row highlighted gives "Cannot \"GET\" Directory.", and Put with no local selection gives "Please select a local file to put".
- The remote-directory check cannot be reached through any row. I blank `engine::RemoteDirectory` by hand, press Put, expect "Please select a remote directory to PUT to!", and restore "/".
- All three boxes should have an empty caption, no icon and an OK button only.

During the download, the state must stay `GetRunning`. A right-click on the root must show no popup even though an answer is queued. A double-click on pub must leave the tree as address, huge.bin, pub. Get and Put must each give "Cannot process request now", the first with the caption "FTP Client", and no dialog may open. I clear the queued popup answer afterwards so it cannot leak into the next step.

Finally, Close Session during the transfer should cancel it. I expect exactly one box captioned "OrinFTP Client Error", no huge.bin in the local file list, and an empty local temp directory once the window closes. Teardown still closes the session and waits for idle, so a failure partway through should not leave the transfer running into the next test. I also need to check that the shared header declares everything the moved fixture relies on, such as the TempDir and StartedServer types and `LocalDirectory`.